Today the cleaner screens (developer, AI hub, browser) each take one bundle that mixes two separate things: how the selected items actually get deleted, and the shell services they share with other tools, such as the deletion-mode setting, toasts, the cleanup ledger and sounds. Because of this, a test that only wants to stub out deletion has to rebuild the whole bundle. The shell-level services also live in the toolkit rather than the shell. The cleaner view models should take deletion and shell services as separate dependencies. The Linux desktop end-to-end tests should keep working against that split.

The Linux desktop end-to-end test builds a `CleanerEnvironment` with `environmentFor`. It starts from `CleanerEnvironment::standard()`, then overrides `deletionMode`, `showToast` and `playSound`. It hands the result to each view model's `Dependencies::environment`. The moved-folders test also calls `CleanerEnvironment::standard().clean(found, GetParam())` directly, just to reach the catalogue deletion engine. That call is the symptom of the coupling: to delete, the test has to conjure up the whole services bundle, toasts and sounds included, when all it wants is the clean function.

The split elsewhere is settled. The view models' `Dependencies` now hold a scan function, a `SelectionClean clean` and a `ToolServices services`. The application wiring fills them with `catalogueClean()` and `ToolServices::standard()`. The SmartScan header gets the same shape, and its separate `refreshMetrics` folds into the services. I could keep a thin wrapper that bundles the two for the tests. That would keep the old coupling alive in test code. Since `Dependencies::standard()` already supplies `catalogueClean()`, the test only needs to replace `services`.

So in this file I rename `environmentFor` to `servicesFor`. It returns `ToolServices`, starts from `ToolServices::standard()` and keeps the same three overrides. The three screen tests assign to `deps.services` instead of `deps.environment`. The clean part stays whatever `Dependencies::standard()` put there, which is the real catalogue engine, so the end-to-end coverage of real deletion holds. The direct call becomes `catalogueClean()(found, GetParam())`. The includes swap `toolkit/CleanerEnvironment.h` for `shell/ToolServices.h` and `toolkit/CleanSelection.h`.

Edge cases to watch. The fields I override must exist on `ToolServices` under the same names. The other changed files use `deletionMode`, `showToast` and `playSound` on it, so that holds. The rest of `servicesFor` past those three lines still needs a look for any field that moved. Both `DeletionMode` values in the parameterised suite should still flow through: via `deletionMode` for the view models, and as the explicit argument for `catalogueClean()`. The moved-folders test must keep refusing the kept credentials and settings. The refusal lives in the catalogue engine, not the services, so calling it directly should not change that.

What has to change beyond this file: the cleaners end-to-end test and the view-model unit tests, which now build `countingClean` and `quietServices` separately, and any other user of `CleanerEnvironment`. Whether that header can go entirely is worth checking. For tests, the existing assertions should pin the behaviour: every tool cache, model store and profile cache removed in both modes, and moved junk folders removed while the kept files survive. No new test is needed here, because the point is that behaviour stays put while the wiring changes.